When a key-on hits a slot that is still sounding in the YM2413 emulation, the damp-to-attack handover does not happen at the right moment, and the phase restarts too early. Different slot kinds should end damping at the right level and frame, so re-triggered notes match the chip. Then sample-accurate comparisons with recordings hold up.

Today the slot holds keyOn, keyOffSeen and instantAttack. startAttack zeroes slot.phase at once and works out the instant-attack test inline. So every damped slot attacks the same way, and its phase restarts in the same frame it would still be outputting. The chip does not work like that. A melody carrier that key scaling does not make instant attacks in the frame its level reaches 124, and its phase restarts only after that frame's output. Rhythm slots and modulators attack at the start of a frame once the level reaches 127. Other carriers also attack at frame start, from 124. A melody modulator also has to have stood at 127 for a whole frame first, unless the key-on came from silence.

I'll add per-slot silent and phaseReset flags. Per-setup, I'll add dampEnd, attackAtFrameStart and modulator, all worked out in prepare(). I'll also split the instant-attack test into a static helper that startAttack calls. reset() must start slots silent. The frame-start path restarts the phase at once and clears phaseReset. The deferred reset still has to be applied in the output path; that needs a look. Tests should pin the damp end level and the frame of the phase restart for each slot kind, including a modulator keyed from silence.